The round-trip checks that compare a restored state with its saved block, and a reset state with the defaults, demand a word-for-word copy. Restoring the active zone legitimately leaves some words different. A locator of one of the three playing masks that is switched off and whose start is not before its end comes back whole, with start 0 and end 1, as the editor's side has always left it. The locator selection modes (all, even, odd) end. One ranged word may also hold -1. Because of this, valid states fail the checks. They should accept exactly what the restore produces, no more.

Today EstLeBloc walks every zone in kZones and every word in kPlages. It clamps the block's value to the word's min and max and compares the result bitwise with the state, through memcmp. EstLeDefaut compares each of the 81 words of the four masks in every zone straight against fx.defaultZone. Both checks assume the restore is a pure copy within range. For the active zone that is not true, so the checks reject states that are correct. Word 105 is also clamped to a floor of 0, while the state can carry -1 there. Its Plage entry needs a min of -1, or the clamp turns a real -1 into 0 and the comparison fails.

The mismatch comes from what the restore does to the active zone. In the first three masks, words 1 to 16 are locator starts, 17 to 32 are ends, and 33 to 48 are the on flags. For a locator that is off (flag below 0.5) and whose start is greater than or equal to its end, the restore writes start 0 and end 1. The three words from selectAllMode onward, the selection modes, are set to 0. Inactive zones are left untouched. I will put the locator rule in one small template, LocatorRestaure, that takes a word reader. That way EstLeBloc can feed it the block's words and EstLeDefaut can feed it the defaults, and the rule is written once. For a start word and its matching end word, (k - 1) % 16 gives the same locator index. Mask 3 and words outside 1 to 32 pass through unchanged.

I could instead skip these words in the comparison, but that would hide a wrong restore. I could also change the restore so it stops normalising, but the restore is meant to match the editor. So I encode the exact expected value and keep the bitwise comparison. In EstLeBloc the reader clamps the block's words to 0..1 before testing them, because the state holds clamped values. The mask index comes from k minus motzone::Masque(0, 0) and must fall inside four masks of kMotsMasque words. I am assuming here that the masks are laid out contiguously, which I should confirm against motzone.

In EstLeDefaut the rule applies only to c.zoneB. That is probably the active zone after a reset, but I need to check it. If it is not, the check will fail for the other zone. The reset does not appear to touch the selection modes there, so I leave them out of that check.

Some edge cases need care. When start equals end, the condition is >=, so the locator still counts as crossed. A locator that is on is never rewritten, however its ends are ordered. The on flag is read from the same source as the start and end, so a block whose flag is out of range is judged after clamping, as the restore sees it. The -1 floor changes only word 105.

The test for this, in the other file, has to run one synchronous reprogramming tick before it saves. The tick after a load derives the UI side's words from the zone, as the restore does at once. Without that tick, the saved state would differ from the restored one for reasons unrelated to the restore. A test should pin down four things. A preset whose active zone holds an off, crossed locator must restore with it made whole. The same locator in an inactive zone, or switched on, must stay as saved. Selection modes that are set must come back as 0 in the active zone only. A -1 in word 105 must survive the round trip.